A mistyped coordinate, or one from another system, can lie far beyond the range of integer pixels at the finest zoom. Such a point must never land inside the map picture or flip to the wrong side of the view, or it could be drawn somewhere misleading.

JtskToPixel turns long double JTSK coordinates into a PixelPoint, and DrawLink and others use PixelInsidePicture on the result to decide what to draw. I still need to check how the conversion handles a value past the int range. A plain cast there probably wraps or is undefined, so a far-off point could come back as a small pixel inside the picture. Clamping to a bound beyond the picture is probably better than rejecting the point. Callers still get a point and can draw a line toward it, and the point stays on its true side.

The test should pin this down at kHighestZoom, with the view centred on 1100000, 700000 and offsets of plus and minus 1e12. For both offsets it checks three things. The point is not inside the picture. p.x lies right of CentrePixelX exactly when the offset is negative. p.y lies below CentrePixelY exactly when the offset is positive.